In the print dialog, Browse writes the label copy to a file named from a random number under 100 and the current second. When another qvPrint instance picks the same number in the same second, the new copy overwrites the file the other instance is still showing. A copy's name should never replace an existing file. Clashes should get a distinct name instead. A failure to create the file should be reported to the user, and the dialog should be restored.

Today BrowseButton_Click builds the path from AppFolder, a zero-padded random number from bounded(100), an underscore and a yyyyMMdd-HHmmss stamp. It then opens that path with QSaveFile and commits. Nothing checks whether the name is already taken, so a collision silently replaces another instance's copy. The bill export already avoids this by creating the file with NewOnly and falling back to "-2", "-3" and so on. That logic is moving into a shared ProcessFuntion::ClaimNewFile, which throws PrintError if the folder can't be written or no free name remains. I'll use it here rather than add a fresh exists() check, because exists() leaves a race between checking and writing. Claiming the name with NewOnly reserves it before anything is written.

The stem is the random number plus the stamp, and the extension is ".xml". A PrintError is shown through MsgBox as Critical, then I call restore() and return. Once the name is claimed, an empty file sits on disk. If the QSaveFile write or commit then fails, I remove it so nothing stale is left behind. The test should fill every number for several seconds around now with another instance's files. It then checks that all of them stay unchanged, that the launched copy matches a "-2" name, and that the copy holds the labels.